The page's particle table is only spot-checked through a few hand-picked readings, each repeating its own aerodynamic diameter and class, while the shared set of test particles goes unused there. Every test particle, typed as a line with its own density, should show the same settling speed, Reynolds number, vs, aerodynamic diameter and size class as the reference values. Separately, the report for 63 µm at 2.65 g/cm³ should not claim the rounded diameter sinks exactly like the particle. It should say that the speeds differ in the last place because da is rounded to four digits.

Today the readings for `absink_particle` each assert a whole fragment of the JSON. Several of them carry the `"da":…,"class":…` part along with the class text or the reason. One reading, "50" at density "1", exists only to pin da 50.0000 and class 3. So the numbers are checked for a handful of diameters, and each case hard-codes them. The shared reference set from `particles()` already holds d, rho, w, nre, the shown vs, da and the size class for many particles, but nothing checks the page against it.

I want a parameterised suite over `particles()`. It feeds each particle as the line "d\trho" with a fallback density of "1", so the line's own density has to win. It calls `absink_particle` with 4 as `shown`. Then it looks for two fragments. The first is the `"w"`, `"nre"`, `"vs"` run. The second is the opening of the `"aerodynamic"` object with `"da"` and `"class"`. Matching substrings rather than parsing keeps it in line with how the other tests here read the JSON, and it needs no JSON library.

The reference set and the page spell edge cases differently, so the test maps them. A particle whose shown value is "warning" shows an empty vs. A da of "nan", for particles past the Nre 300 limit, shows as an empty string. A size class of "0" shows as JSON `null`. I have to check these mappings against what the page actually emits. If one is wrong, the suite fails broadly rather than quietly. The class is unquoted in the output, so its fragment ends with a comma instead of a quote.

Once the table covers da and class, the per-reading fragments no longer need to repeat them. I trim those readings to the class `"text"` and, where present, the `"reason"`. The checks for wording stay, and the numbers live in one place. The lone "50"/"1" reading becomes redundant, as long as a particle at that boundary is in the reference set, which I still need to confirm. If it isn't, I add one to the set rather than keep the special case.

The report's wording is the other part. For 10 µm at 2.65 it says the 16.2788 µm sphere of 1 g/cm³ sinks "wie dieses Teilchen mit vs = 0.8057 cm/s", and that is fair there because the speeds agree. For 63 µm at 2.65 the rounded da of 106.0853 µm gives 27.7166 cm/s against the particle's 27.7167 cm/s. Saying "wie" would be false. The report should give both speeds and say that da is rounded to four places. This probably means the report generator compares the formatted vs of the printed da with the particle's own and picks the wording from that. The change lives outside this test file and I still need to look at where that sentence is built.

The tests should pin down three things. Every reference particle matches on w, Nre, vs, da and class through the line path, including the empty vs, empty da and null class forms. The 63/2.65 report carries the exact rounding sentence with both speeds. The 10/2.65 report keeps its "wie dieses Teilchen" wording, which shows the rounding note only appears when the printed speeds really differ.